The delimited-file open routine is hard to follow. Its retry loop has no word on why it loops or how often, and within a pass the delimiter sample and the parse read the input separately, so it is not obvious they see the same bytes. Nearby header comments also misstate the column limit and what `Completeness` describes. The wanted result is code and comments a maintainer can trust, with no change in behaviour.

Today `DelimitedDriver::open` runs a `for (;;)` loop. Each pass takes the first `DelimiterDetector::kSampleBytes` of `input.bytes()` as a sample and detects the delimiter from it, repairing the UTF-8 first if needed. It then calls `input.bytes()` a third time to hand the bytes to `DelimitedByteParser::parse`. It leaves the loop when the input is verified, or when the bytes examined so far, `max(sampleLength, firstPass.examinedEnd)`, are plain ASCII. Otherwise it probably settles the text and goes round again. Nothing says the loop is meant to run at most twice. Because `bytes()` is called three times, a reader has to check that all the calls give the same view.

I will read `input.bytes()` once per pass into a local `parseBytes` and take both the sample and the parse input from it. That makes it clear they match without changing the logic. I will also add a short comment saying that a limited open whose first records are not plain ASCII starts over on the settled text, so the loop runs at most twice. In the header, I will say the column limit applies to the header, and describe `Completeness` as whether the table holds the whole file. That last point still needs checking against how the limit is enforced. Existing tests should pass unchanged. Tests worth having: a limited open of a non-ASCII file detects the same delimiter and parses the same rows as a full open, and a plain-ASCII file is parsed in one pass.